A few lines in the typed date field's key handling, and in nearby code and tests, run past the project's line-length limit. They should be rewrapped the way the project's formatter would do it, with no change in behaviour, so later formatting runs leave these files alone and diffs stay clean.

In `TTypedDateEdit::keyPressEvent`, the `typed` flag is computed on one long line. It requires that no modifier other than Shift is held, that `Event->text()` is a single character, and that the character is printable. The line is longer than the width the rest of the project uses. This is only a layout problem. The condition is correct, and `digit` and `separator` depend on it, so I leave the expression exactly as it is. I move the right-hand side onto a continuation line after the `=`. That is the usual formatter break here, and it avoids reordering or splitting the `&&` terms, which could invite a logic slip.

The same width problem appears elsewhere. The `RefuseField` call in `CheckDateFields` and the `edit` flag in `KeepReturnInFields` need the same treatment. So do the `typed` table in the date-edit tests and the repeated refusal message in the config-dialog test. That message is cleaner if it is pulled into one local `noStartDate` string. Some other long lines may remain and still need a look. No behaviour changes, so no new test is needed. The existing date-edit and config-dialog tests should pass unchanged, and a formatter check over these files should report nothing.